Several public declarations in this message-queue header have no doc comments. These are the Msg enum, the SysCommand enum, the Message struct and its message, wParam and lParam fields, PostMessage, PostQuitMessage and SimulateWindowEvent. The others are already documented, so the generated API reference has gaps and anyone reading it has to open the source to learn what these do. Every public item should carry a short comment that says what it is or does.

Right now the header documents some items and not others. DispatchMessage, DefWindowProc, ClearMessageQueue, SetFrameHook and the window procedure type have comments. Individual enumerators and the window field have trailing member comments. The enums and the struct themselves have nothing, and neither do PostMessage, PostQuitMessage or SimulateWindowEvent. This is purely a documentation gap and no behaviour changes. I'll add a one-line brief for each item in the same terse style as the existing ones. Msg gets "the kinds of window message the engine reacts to". PostMessage is described as queuing the message for its window. PostQuitMessage is described as queuing Quit with the exit code so the main loop ends, which matches what the Quit enumerator already says about wParam. SimulateWindowEvent sends a simulated event through the system's event queue. The "Test hooks" note above the enum already explains that part, so I keep this one short.

wParam and lParam mean different things for each message kind, and those meanings already live on the Msg enumerators. Writing a separate comment for each field would repeat that. Instead I'll put the two fields in a Doxygen member group with one shared comment saying their meaning depends on the kind. The message field gets its own brief comment. Nothing else has to change, and there is no runtime behaviour to test. The only thing worth checking is that a documentation build with missing-doc warnings turned on no longer flags these items, and that the ///@{ group opens and closes correctly.